The test that fades the alpha LUT from opaque to clear checks only a 40 ms fade. Nothing covers a zero-length fade, where the LUT should queue the target table alone, with no intermediate steps. The test also never checks that the high field reaches 0. I want this test to cover the instant case and the one-step case. For each, it should check the reported step count, both target levels, the exact call journal, the requested FIFO space and what ends up queued. That way a regression at the zero-duration boundary gets caught.

Right now the test attaches a fresh `MirvaneAlphaLut`, fades it opaque with `FadeOpaque(0)` and checks that `Low` and `High` are 255. It then sets `clock.scale = 0` so the FIFO keeps what it is given, clears the journal and calls `FadeClear(40)`. It checks `FromLow`, `FromHigh`, `Low` and a single step. It expects a fixed call sequence: `RequestSpace 1024 0`, two frames (127 then 0 on the low field), and `Queued` returning 2 entries and 1024 bytes. `High` is never checked after the fade, and the zero-duration path is not tested at all.

The case I care about is the boundary. A fade of 0 ms should produce zero steps and a single frame holding the target table. Everything else follows from the step count. The frame count is steps plus one, and judging from the 40 ms numbers (1024 bytes for two frames) each frame seems to take 512 bytes. So the requested space and the queued byte count should both be `(steps + 1) * 512`. Computing that in the test, rather than hard-coding 1024, lets both cases share one expectation.

I'd rather make this one table-driven test than copy it into a sibling. The setup is identical, and only the duration, the expected step count and the expected frames differ. Each case carries a name, the milliseconds, the steps and its list of `Frame(...)` call vectors. The instant case is `Frame(1, Flat(0), Flat(0))` alone. The 40 ms case keeps the two frames the test already expects, with a comment on why fields 1 and 2 of a span of 2 give 127 and then 0. `SCOPED_TRACE(c.name)` marks which case a failure belongs to.

Running several cases in one test body brings some state concerns. The LUT is constructed and attached fresh in each iteration, so no fade state carries over. The simulator's `clock.scale = 0` setting would leak into the next iteration's attach and opaque fade, though. I'll reset it with `sim.Configure("")` at the end of each loop. The journal is already cleared before each `FadeClear`. The bytes are held as `LONG`, and the frame count is cast to `LONG`, so the pair compared with `Queued(lut.Fifo)` has matching types.

For each duration, the test should pin down the following. `FromLow` and `FromHigh` stay at 255. `Low` and the newly checked `High` both land on 0. `Steps` matches the case. The journal is exactly the FIFO reset prelude, then `RequestSpace <bytes> 0`, the case's frames, then `SetFifoState 2` and `GetFifoState`. Nothing is shown to the user, and the FIFO holds one entry per frame with the matching byte total.